JPEG pictures drawn onto a recorded page, a PDF file or a printer are decoded to a full bitmap first. That inflates output files, throws away the compact compressed form, and spends time decoding. It also ignores the printer's resolution. Such output should carry or take the original JPEG bytes, while the screen keeps showing the decoded bitmap.

Today TJPEGImage::Draw always calls canvas.StretchDraw with Bitmap(). So every target, whether a recording device context, a PDF or a printer, gets pixels decoded from the compressed data. Device contexts are about to gain a virtual StretchJpeg that takes the JPEG header and bytes. The base returns false, so the screen keeps taking pixels. The recorder writes a BI_JPEG StretchDIBits record. In Draw I fetch canvas.Handle(), and when there is a context and the image has its bytes, I offer it the JPEG first. Only if the context refuses do I fall back to the decoded bitmap. That keeps the screen path unchanged and its bitmap cached.

I skip the compressed path when grayOutput_ is set, because the bytes would not show the gray rendering. InspectJpeg parses the header on each Draw unless I keep its result. Since the result holds the QByteArray it read, I keep it in jpeg_ and reuse it while data_->bytes still shares the same buffer. When the buffer pointer changes, I inspect again. If a header fails to parse, I fall back too. Tests should check three things. A recorded page holds a JPEG StretchDIBits record, not a plain bitmap. Gray output and non-JPEG data still draw as pixels. Repeated draws do not re-inspect unchanged bytes.